The C header that declares the run-time's entry points (through the entry_points.def table) does not define the types those declarations use. Object, String and Code appear in the rows but have no meaning in C, so a C file that includes the header cannot compile against it. Beyond that, C code has no way to supply string constants in the run-time's own string layout, or to build class and application description tables that mix numbers, strings and routine addresses. Both are wanted so that hand-written C can call the entry points and provide data images.

Right now the header includes stdint.h, opens extern "C" when compiled as C++, and expands each QUIL_ENTRY row of entry_points.def into a declaration. The rows name Object, String and Code, and nothing in this header defines them. I will declare Object and String as typedefs of incomplete structs, since they are opaque references, and Code as a const void*. The C++ side of the table gives them its own aliases of types in the quil namespace. Both sides only pass pointers, so the incomplete types are enough and probably link the same. That still needs a check against the run-time's calling convention.

String arguments are harder. The run-time's strings are a record holding a refCount, a buffer pointer, a bufferSize and a length. The buffer holds a length byte, then the text, then a terminating 0. The empty string is the null reference. A macro can build both pieces as static consts at file scope, and a second macro can cast the record to String*. The length byte saturates at 255 for longer literals, while the record keeps the full length. bufferSize counts the length byte, the text and the 0, which is sizeof(literal) + 1. An empty literal would produce a non-null "empty" string, so the comment has to forbid it. These constants are never freed, and refCount starts at 1. I will write this usage into the header comment, because users must call the macros by name.

Description tables are arrays of 32-bit words. A QUIL_WORD cast through intptr_t lets numbers sit in a const void* array next to strings and code addresses. A test should compile a C file that includes the header, declares a string, and checks the length, bufferSize and buffer bytes. It should also build a mixed table.